When a package entry records an impossible unpacked size, such as far more than its packed bytes could inflate to, or packed bytes lying past the end of the file, opening it in a memory stream still grows the stream's block before failing. The block is kept for the stream's whole life, so one damaged entry can leave a stream holding a huge allocation. Such entries should be refused without the block growing.

Right now CMemoryStream::Open resets size_ and position_ and then rejects only sizes above INT32_MAX. After that it calls EnsureCapacity with the recorded size. Any size under that bound is allocated up front, and only the later read or inflate discovers that the entry is broken. Because the block is never shrunk, a forged size near 2 GiB sticks. The fix is to check plausibility before allocating. The packed range, offset plus packedSize computed in 64 bits so it cannot overflow, must fit within reader->FileSize(). The recorded size must not exceed packedSize times the deflate expansion bound of 1032 bytes per packed byte. That constant belongs with the package format definitions, so Open includes that header. Lowering the absolute cap instead would reject legitimate large entries, while a ratio bound adapts to each entry.

The test opens a valid 30-byte sound first, so the stream's capacity becomes 30. It then opens two damaged entries. One has a size one past packed size times the ratio. The other has a 16 MiB size with its packed bytes placed outside the file. Both opens must fail, and Capacity must still read 30 afterwards.